The string class in our framework layer carries more code than it needs. It has two one-use character-class helpers, an out-of-line constructor and an assignment operator with hand-written branches, and a public FormatV entry point that nothing should call. I want it trimmed to the smallest form that behaves the same. A null pointer must still give an empty string, assigning a string its own text must still work, and Format must still handle any length and rewrite %s/%c. A smaller surface is easier to review and keep in step with the rest of the trimmed framework.

In the formatting code, CopyConversion relies on IsFlagWidthOrPrecision and IsLengthModifier, and each is just a membership test against a fixed set of characters. A std::wcschr lookup on a literal of those characters does the same job in place. One trap: wcschr finds the terminating null in any string, so a zero character would "match". The loops already test *p before the lookup, so that case never reaches it, and I keep that guard.

The CString(LPCTSTR) constructor can be inlined into the header as m_str(text ? text : L""), which keeps null-gives-empty. In operator=, the separate null branch and the self-pointer check can become one assignment, m_str = text ? text : L"". std::wstring copes with being handed a pointer into its own buffer, and I'll leave a comment saying so. FormatV exists only so Format can forward to it. Format can call FormatWide directly, and FormatV leaves both the class and the header. The header then no longer needs <cstdarg>. This file still passes va_list to FormatWide, so the include moves here. I still need to check the project for any remaining FormatV callers. This fits the wider trimming, where other unused members are going from CWnd and CWinApp.

Tests should pin down these cases. Constructing or assigning from nullptr gives an empty string. Assigning a CString from its own c_str() keeps the text. Format with flags, width, precision and length modifiers produces the same output as before, including the %s/%c rewriting. A format containing an unformattable argument still leaves the string empty.